Out-of-memory conditions should never kill the process. Today, creating one of the native exception classes builds a new string for the class's module-qualified name inside a function declared noexcept. If that allocation fails, the process terminates instead of reporting an error to Python. Class creation should need no allocation of its own. The short class names callers get back from the name lookup must stay exactly as they are. This is part of a wider effort to turn memory exhaustion into a Python-visible failure rather than an abort.

Right now `error_class` is noexcept. On first use of a class it builds a `std::string` through `cat({"_native.", kNames[i]})` and passes `c_str()` to `PyErr_NewException`. Building that string can probably throw `std::bad_alloc`. An exception leaving a noexcept function calls `std::terminate`, so a tight-memory moment during first use of an error class ends the interpreter. The same thing is being fixed in the method registrars and `method_table`, where `bad_alloc` is now caught and turned into `PyErr_NoMemory` or a deferred failure.

The simplest fix is to have no allocation at all. I will store the fully qualified names as string literals, each starting with `"_native."`, and hand those straight to `PyErr_NewException`. I could keep the short names and wrap the string building in try/catch, but that still allocates on a path that only needs a constant.

To avoid keeping two parallel tables that could drift apart, `error_class_name` will return a pointer into the qualified literal, offset by `kModulePrefix.size()`. Its callers still get the bare names such as "StoreBusyError", and the function stays noexcept. The catch is that every entry must really begin with that exact prefix, or the offset will slice the wrong text.

A test should check that `error_class_name` returns the unqualified name for every `ErrorClass`. It should also check that each created class reports the `_native.` qualified name. The `<string>` include can go, since `<string_view>` now covers the prefix constant.